The test behind the Windows round trip only checks that this build exports the expected .reg and JSON bytes. It never checks that this build imports those same exports back to the files they came from. The fixture data sources are also made with `create`, which fills in default values in the order `create` writes them. That order differs from the name order a registry hands back. We want the shared fixture to be the real source files, and the test should confirm that both export formats import back byte for byte.

Right now the test writes odbcinst.ini and then runs the roundtrip `kCreateUser` and `kCreateSystem` commands. It compares `export --format reg` against `RegBytes()` and plain export against `kJson`. Because `create` writes defaults such as "New Tabrix Description", UID, PWD and the sync flags, the expected exports carry those values in create's order. A registry keeps no order of its own, and Wine lists a key's values by name with Driver first. So an import through the registry cannot give back create's order, and the Windows round trip cannot end where it started. I'll drop the create commands from the fixture and write literal `kUserIni` and `kSystemIni` files instead. Each data source will have Driver first and its other values sorted by name, and the system one will have only the values it needs. The expected reg text and JSON in the shared header have to be reordered and trimmed to match.

In the test I'll write those files with Spit and keep both export comparisons. I'll also save each export into the directory as export.reg and export.json. Then, for each file, I delete odbc.user.ini and odbc.ini, run `import` on it, and Slurp both files to compare them with the fixtures. SCOPED_TRACE will name whichever format fails. Since the import has to rebuild both files from nothing, the test pins down that import writes the user and system scopes, the ODBC Data Sources section, empty values like PWD and ImplicitCommitSync, and the key order.